Today the employer's premium amounts on the monthly payroll table and the ledger export are worked out from the firm record's current rates. The same goes for the unemployment rate. So a past month prints with today's rates instead of the ones it was actually priced at. The employer's unemployment share is also recomputed even where the month already stores its own figure. Each month's employer figures should follow the rates that month kept, and its stored unemployment share where it has one. Otherwise reprinted or exported past months disagree with what was calculated at the time.

Right now `isverenOranlari` takes the firm record and a law unemployment rate given as a plain double. It returns the firm's rates, and the unemployment rate is the law's unless the firm's switch is "H". With no record, every rate is 0. Every row of a document gets that single set, so a month priced before the firm's rates changed is shown wrongly. I want the function to take the month's own rates, as a `core::AyinOranlari`, plus the law rate as a `core::Oran`. The law rate is the one in force at the period's end and is used only for a month that kept none. The unemployment rate is zero when unemployment insurance did not apply to that month.

The rates are stored per month, so I am changing the signature rather than adding a second lookup on the firm. Each `BordroSatiri` then carries its own `oranlar` and an optional `isverenIssizlik`. The optional stays empty when PUA_ISSIZLIKISVEREN is NULL, because a stored zero and no stored value mean different things. A month brought in from outside the program with no rates falls back to the firm's rates as they stand now. The reader has to select PUA_ISSIZLIKISVEREN and the rate columns, and the Tovra ledger export has to be changed the same way.

Tests should pin down several things. Rows priced before and after a rate change should produce different amounts. A month without unemployment insurance should get a zero unemployment share. A month that kept no law rate should fall back to the law's rate. A stored share should override the computed one. The totals should still add the rows' amounts.